The end-to-end and unit test suites each keep their own idea of what a procedure call produced. This file reads a shared outcome struct with fields such as value, ids, messages and texts, while other suites define private structs with different names and subsets of the same data. Checks that mean the same thing are written differently in each suite, and any suite that needs something the struct lacks grows its own copy. Every suite should read one common record of a call, built from what the host saw, so the same question is asked the same way everywhere.

This suite gets results through testing_support::Call, which returns a testing_support::CallOutcome aliased locally as Outcome. The tests read plain fields: value for the return code, ids and texts for the rows sent, count, and messages for the notes the procedure raised. ExpectLoginFailed checks that value is 1, ids is empty, there are exactly two messages (the reason, then kLoginFailed), and that the secret appears in none of them. The other tests check a clean return of 0 with no messages, compare ids and count with the case table, and compare the first text of a READ with the stored message.

The other suites now share one type, testing_support::CallRecord, produced by testing_support::RunCall. The exec-path test already fills it from JSON events by setting returned and appending host::Event entries to transcript, so the record is probably built around the host transcript rather than copied fields. That makes the rows, the notes and the count views over that transcript, and it explains why this file now calls Ids(), Notes(), Texts() and Count() instead of reading fields. I am switching this file to the shared type so all suites read results the same way. I am not keeping a local alias with the old field names, because that would bring back the per-suite vocabulary this work is meant to remove.

The change itself is mostly mechanical. The alias becomes a using-declaration for testing_support::CallRecord, value becomes returned, and each field read becomes the matching accessor. ExpectLoginFailed keeps its shape and its assertions, including the loop that checks the secret is absent from every note, now over Notes(). The six-command test and the loopback/long-token test keep their expectations unchanged.

One spot needs care. In TokenTooLongForTheServerEndsPromptly the reason is held as a const reference to the first message. If Notes() returns its vector by value, which is likely when it is computed from the transcript, a reference to an element of that temporary dangles before the next statement. So I take reason as a copy. That costs one string copy and stays correct whatever Notes() returns. The same risk applies wherever a reference into an accessor result is kept, and elsewhere in this file the accessors are only read within a single expression. Calling Notes() several times in ExpectLoginFailed may rebuild the vector each time, which is fine for tests.

The default-constructed CallRecord in the long-token test must still be assignable from Call's result inside the FinishWithin lambda. Call itself must now return CallRecord, so its declaration in testing_support, and the removal of CallOutcome if nothing else uses it, still need checking. The TLS suite already makes the matching edits, including in its HandshakeFaults test further down.

No new assertions are needed. What the tests should keep pinning down is the same as before. A failed login returns 1, sends no rows and leaves exactly two notes: the reason, beginning with the expected location prefix when one applies, and then kLoginFailed. The secret or token appears in neither note. A successful call returns 0 with no notes, the ids and count match the table, and the remaining mailbox size is right. The oversized-token case still has to end within its time bound. If the accessors count rows or notes differently from the old fields, these same assertions will show it.